The QCW and MAX laser links each carry their own copy of the same connection machinery: a connect thread that retries on a timer, a probe of the laser, a poll thread started once the probe answers, and a stop that must join everything and close the port. The copies drift apart, and neither can be tested apart from its GUI form. I want that machinery in one place that both links share and that can be driven directly. A stop must wake a pending attempt, join every thread it started and leave the link closed, whenever it arrives.

Today each form owns a small thread class whose run calls back into the form's ConnectLoop. That loop runs ConnectModbus whenever the link is down and then sleeps in m_control.Wait(reconnectMs) until the next round. ConnectModbus returns early if the link is open or a stop is pending. It joins the previous poll thread and opens the serial device, printing the error to stderr and emitting a status on failure. It then reads one register under a Holding and closes on no answer. Only after all that does it mark the link connected, drop queued commands, emit success and start a poll thread. StopLink calls m_control.Stop, waits for the connect thread, then the poll thread, closes the link and clears m_bConnected. The MAX and QCW versions differ only in the probe, the status texts and what happens when the link comes up.

I want to pull the loop, the attempt and the stop into one shared runner that holds references to the link, the LinkControl and the connected flag, plus the reconnect interval. The variation comes in through three callbacks. One probes over a Holding. One is told why an attempt failed, either the device would not open or the laser did not answer. The last is called when the link is up and returns the poll QThread. The two forms derive from different Qt bases, QWidget and QDialog, so composition fits better than a common base class. The failure callback has to accept nullptr because QCW reports its own state through LinkChanged. MAX maps the two failure kinds onto its two status strings. Each form's StopLink and ConnectModbus then become thin forwards, and the old thread classes and the stderr and SystemActions includes go.

The awkward edge is timing around the stop. The connect thread may be sleeping in the reconnect wait, or inside a probe the laser never answers. It may also be inside a probe that gets its answer just after the stop, in which case it still goes on to start a poll thread. The stop must wake the wait and not sit out the interval. It must wait for the connect thread before it looks at the poll thread, so that a poll thread created late is still joined. The link has to end closed with the connected flag false.

So the test runs all three positions against the fake RTU slave, with a reconnect interval of 20000 ms so that a stop which fails to wake the wait is obvious. I require Stop to return in under half that. With no device, the runner should report exactly one DeviceNotOpened failure and start no poll thread. With a silent slave, it should report one NoAnswer failure, also with no poll thread. With a 300 ms delay on the first answer, it should report no failure, start a poll thread, and that thread must be finished once Stop returns. In every case the link is closed, connected is false, and nothing appears on the line for 200 ms afterwards. The test's poll thread just loops on control.Pause(5, link), which is roughly what a real poller does.

The shared-device test's bound on stopping both links also needs loosening, from 1500 ms to 3000 ms. Each link is allowed one time-out of about 400 ms, and the bound should leave room for a loaded machine. A comment will note that the alternative, waiting out the queued button presses, would take tens of seconds, which is the real regression that bound should keep catching.

After moving the code I still need to check that each form's destructor and StopInstance go through StopLink in the same order as before. I also need to confirm that m_bReadInfo and the success status are still set on the MAX link-up path.